When a folder slot points at a drive that isn't plugged in at launch, quitting the app wipes that slot's saved folder. The slot should survive, so it comes back once the drive is reconnected. Slots the user clears on purpose should still be forgotten.

Today `load` keeps a cleaned absolute path only when `isUsableFolder` succeeds. Otherwise the slot's entry in `dirs_` is empty. At shut-down, `writeAtShutdown` treats every empty slot the same way: it removes the "url" key and sets "dirIsanURL" to YES. A folder on an unmounted drive looks just like an empty slot, so its stored path is lost permanently. I need to keep "unusable now but was stored" separate from "genuinely empty".

I'll add a `missing_` array of bools beside `dirs_`, so the stored path remains in the defaults and is never copied. In `load`, a slot counts as missing when it isn't usable, its path is non-empty, and "dirIsanURL" is set. `assign` and `clear` reset the flag, so an explicit action still wins. `writeAtShutdown` then skips missing slots. Tests should cover two cases. An unreachable stored path must keep its "url" key across shut-down. A missing slot that is later cleared or reassigned must behave normally.